In the sound buffer test that checks which wave formats are refused, a failure does not say which format was wrongly accepted. The three bad formats are built by copying a good one and changing fields one at a time, so the values under test are hard to see. I want the bad formats written out in full, and each failure message should identify the case.

Today the test copies `mono` or `stereo` from `SoundTest::PcmFormat` and changes a few fields to build three formats: 8-bit mono, stereo at 44100, and stereo with a `blockAlign` of 2. It then loops over pointers to them and expects `ErrBadFormat` from `Create(400, ...)`. When one expectation fails, the output does not say which of the three it was, and a reader has to rebuild each format in their head. I plan to write each format as a brace-initialized `WaveFormat` in a const array: tag, channels, rate, bytes a second, bytes a frame, bits. A short comment will give that field order and name the three cases. The failure message will print `samplesPerSec` and `blockAlign`. Together those two values differ in every case (22050/1, 44100/4, 22050/2), so the message always shows which format got through.

This only works if the declaration order of `WaveFormat` matches the order in my comment. It also needs `FormatPcm` to be the tag that `PcmFormat` uses. Both still need a look. Any field not listed will be zero-initialized. If `PcmFormat` sets some other field to a non-zero value, the literals will differ from the old copies in more than the one field each case is meant to break, so I need to check that too. The 22050 rate and 88200 bytes a second must match what `PcmFormat` produces, so that each case stays wrong in only one way.